In the results window, a weight class run in pools that yields no places simply does not appear, so a reader cannot tell whether it was forgotten. Such a class should be shown under its own label, followed by a line saying why it has no places, in the window's language.

Today ResultsSheet::setContent takes a title and the passes, keeps a copy of the passes and passes them to AgeGroupResults::columns to fill the two columns. The column text comes only from each pass's categories, so a pool class that gives no places contributes no line. The reading side now records such classes as skipped, with a reason: pools, or a final block still pending. The sheet needs to render them, and the explanation must be in the window's language. The sheet has no business choosing that wording, so I take it from the caller as a SkipReasons argument and forward it to columns.

I make the parameter required on setContent, not defaulted as on the AgeGroupResults functions. That way every caller has to supply the wording, and the sheet never silently shows empty reasons. The header comment changes to say that a pool class without places is drawn by its label and the reason. Each call site of setContent still needs a look so it builds the reasons from its translations. A test should set content with a pass that holds a skipped pool class. It should check that the label and the supplied reason appear in that class's position, among the other classes. It should also check that classes skipped for other causes, such as never having been drawn, stay unnamed.